Client requests to the chain service are served strictly first come first served. A client that queues many requests makes every other client wait behind the whole batch, even when the other client wants only a single exchange. Requests should instead be shared fairly between clients, so that one busy client delays another by about one exchange rather than by everything it has queued. Each client's own requests must still run in the order it sent them. Plans keep going first and polls keep going last.

Right now next() takes plans first, then the front of the clients deque, then any poll that is due. The clients deque is a single queue in arrival order, so if Alice sends three requests and Bob then sends one, Bob runs fourth. The header comment even promises "first come first served within a level". Pure arrival order is the problem. The other levels can stay as they are.

Rather than splitting the clients queue per peer, I'll keep the one deque and pick from it. Each PeerState gets a `served` stamp, taken from a counter that goes up every time fairest() stamps a peer. fairest() scans the deque and takes the first job whose peer has the lowest stamp, then stamps that peer. Taking the first match keeps each client's own jobs in order, and a peer that has never been served has stamp zero, so it wins ties on arrival. A job whose peer is no longer in `peers` counts as zero and isn't stamped, which seems fine. The sequence-hold branch filters by holder on its own path, so it is left alone. Plans stay first come first served. The header comment needs rewriting to describe turn-taking.

The existing ordering test should become a flood case. A plan is queued. Alice sends 1, then 4, then 5, and Bob sends 2, all before start(). The expected wire order is the plan's 9, then 1, 2, 4, 5, and only then a kReadPage poll. I'll map read-page frames to -1 and cut the list to six, since more polls follow. Bob waiting just one of Alice's exchanges is exactly what the test should pin.